The test file for sample figures, filter curves and sample correlation does not follow the project's formatting style. Several lines run past the column limit: the table of expected filter-curve points, the call that builds replicate marks, one expectation and one correlation call. A trailing comment is not aligned with the one below it, and two if/else pairs put a short else branch on its own line where the style joins it to the else. I want the file to match the style exactly, so that a formatting check reports nothing and later reviews show only real changes. The tests must check exactly what they check now.

The file is a set of gtest cases. Their logic is fine; their layout is not. In the filter-curve test, the array of expected points is written as one long line of eight braced triples. The call to build_replicate_marks builds a ReplicateRequirement inline with a cast of p to long double, and that line is too long. The EXPECT_EQ on curve.kept picks the comma or point count with a ternary, and it also overflows. In the correlation test, the call to sample_correlation with a ColumnDigest and groups({2, 1, 0, 1, -1}) sits on one long declaration line. Near the top, the comment after `if (i == 5) continue;` does not line up with the comment after the tolerance declaration on the next line.

The style also puts a short branch on the same line as its else, and the file breaks that rule twice. One case is the EXPECT_NEAR after the isnan check in PairsUseTheIdentifiersBothHoldAboveZero. The other is the ASSERT_NEAR in MatchesAPlainLoopOnRandomMatrices. Both put the else branch on its own line. The code this test covers, such as select_ranks, is being brought to the same rule at the same time. There its two-branch if/else becomes two single lines. A few of its statements are rewrapped the way the formatter wants, and in positive_cells the log loop is being reworked. So the two files should end up in the same layout.

I will let the formatter's rules decide each break and not place the breaks by hand. For the points array, that gives two rows of four entries, aligned by column. That means an extra space after the first entry so the braces line up. The mark-building call keeps its arguments after the opening parenthesis. The ReplicateRequirement moves to a continuation line, and quiet drops to a line of its own. The ternary in EXPECT_EQ goes onto a second line under the first argument. The correlation declaration breaks after the equals sign and indents the call. I could instead pull the requirement or the digest into a named local to shorten the lines. But that would change the test's structure in a pass that should only change whitespace. It would also make the file differ from the formatter's own output.

The edge cases here are about meaning, not layout. The joined else lines must stay bound to the same if. Each if has exactly one statement and no braces, so joining them does not change which branch runs. The streamed messages after each assertion, including the round index and the pair indices, must stay attached to the same assertion. Moving the comment changes only its spacing, so the skip for i == 5 keeps its reason next to it. No literal in the expected tables may change: the eight points and the 5 by 5 correlation values.

No other test needs to change for this. The tests in the file that are not touched should already match the style. That is probably true, but I will check by running the formatter over the whole file, not only the lines I know about.

No new test is needed, because the behaviour under test stays the same. What I need to confirm is that the suite still passes exactly as before and that a formatting check of this file and the source it covers finds nothing left to change. That shows the cleanup of this file changed layout only and not behaviour.